Frame counts and positions in the sound sources are held in 32-bit values, while others, such as the file's total frame count, are already 64-bit. The mix narrows and truncates between the two. Long sessions, high sample rates or large intermediate values can wrap or lose range. All frame arithmetic should use one wide type, so playback lands on the same frames however it is started.

Here the local Frames helper truncates a double into a uint32_t. In Start and GenerateFrame, the crossfade threshold x is computed as m_loopFrames - m_crossfadeFrames in 32 bits. Meanwhile m_fileFrames is uint64_t, and the header keeps m_rangeStartFrame, m_loopFrames, m_loopPosition and m_crossfadeFrames as uint32_t. Converting a double above the 32-bit range to uint32_t is undefined, and assignments of wider values into 32-bit variables silently narrow. I could add clamps at each conversion, but the shared CSound::Prepare, FadeEnvelope, PlaylistPlayer::Setup and CSoundSuggestions paths pass the same quantities around. Widening everything to uint64_t together is simpler and consistent.

So Frames returns uint64_t, both x locals become uint64_t, and the header members widen to match. The unsigned subtraction for x still assumes the crossfade is no longer than the loop; widening does not change that, and it probably still needs a look. Tests should check that a segment started partway through, including with a resampled file, puts events on the same session frames as a full render.